The control's tag access is only a stub. It reads no ID3v1 fields, and writing or deleting a tag does nothing. Its Open probe also rejects files that begin with an ID3v2 tag, which are common MP3s. The control should read and edit the real tag and treat files that start with an ID3v2 tag as MPEG files. Files with other leading data should still fail the probe.

Today Open calls ProbeMpegFile. It opens the file read-write and asks ProbeFileHeader whether the very first bytes are a frame header. The result is kept in m_probeSucceeded and m_tagPath. The getters return constants, WriteTag writes nothing, and DelTag reports no tag. I am replacing this with a probe that reads the file's tag into a record and allows a leading ID3v2 tag before the first frame header. TagPath then comes from the record's file path, and the stored-path member goes away.

That breaks one existing test case. It builds a file from an ID3v2 tag followed by five frames and expects the probe to fail: TagPath empty and WriteTag returning 650. Under the new rule that file probes successfully. What the case really wants is a file whose first bytes are not a header but whose frames can still be found behind them. So I will prefix 64 bytes of 0x20, and the name "junkFirst" states that intent. The assertions stay as they are: Open still returns 0, TagPath is empty and WriteTag gives 650. The header comment of the open-stream helper also needs to say that only data other than a leading ID3v2 tag leads to the refusal.